Several scene objects each repeat the same block of OpenGL state setup before drawing a surface: textured and lit with grey, or opaque and textured. These copies can drift apart, and changing how a surface is set up means editing every object. Each kind of setup should be written once and shared, with drawing unchanged.

Sphere::draw, outside the shadow pass, sets grey colour 0.5, enables GL_TEXTURE_2D, binds its texture, disables GL_COLOR_MATERIAL, enables GL_LIGHTING and GL_LIGHT0, and disables blending. Universe::draw repeats that exact sequence. LeftWall and BackWall share a second, smaller one: disable blending, bind the texture, enable texturing. I am moving these into two shared helpers in a new SurfaceState header, one lit-texture setup and one opaque-texture setup, and each object calls the one that fits. The helpers must issue the same calls as the inline code so rendering stays identical.

Sphere's shadow-pass branch is left as it is, because it deliberately keeps the colour and blending that the shadow pass chose. BackWall still calls glColor4f with 0.9 alpha after the opaque setup. Its old comment called the wall opaque and also gave 90 % alpha, so I trim it to just the alpha remark. The order of binding and enabling changes slightly, which should not matter. A test should compare the GL state after each helper with the old inline calls, including that GL_LIGHT0 is enabled.